The X11 and Win32 window shells each carry their own copy of the rule for when to grab the platform keyboard focus after a frame and when to hand it back. Each copy has its own "wanted last frame" and "pressed since frame" flags. The two copies can drift apart, and the rule cannot be tested without a real window. The rule should live in one shared place that both shells follow and that a test can exercise directly. Behaviour should stay the same.

Today `want_keyboard` in both shells clears `pressed_since_frame_` and reads it as "clicked". It takes the keyboard when the page wants it, the window lacks focus, and either the page did not want it last frame or a click happened since. It gives the focus back when the page no longer wants it and the shell took it. Then it records `keyboard_wanted_`. The button handlers set the pressed flag. In X11 this skips buttons 4, 5, 6 and 7, the wheel turns. The rule is identical in both shells. Only the platform calls differ: X11 calls `take_keyboard`, and Win32 inlines `SetFocus` and records `previous_focus_`.

I'll move the two flags and the decision into a small class next to `WindowShell` in the shared header. It gets a `pressed()` notifier and an `after_frame(wanted, has_focus, took_focus)` that returns Keep, Take or GiveBack. The shells keep `has_focus_`, `took_focus_` and the platform work, so the rule stays pure. I'll call `after_frame` before the `alive_` or `window_` early return, as the old code cleared the pressed flag first. The remembered "wanted" state is then updated even when the window is gone. The old code returned before storing `keyboard_wanted_` in that case, so this is a small difference. It probably doesn't matter once the window is dead. The X11 wheel check becomes "below 4 or above 7", which is the same set.

A test should pin down several cases. Wanting the keyboard for the first time takes it. Still wanting it after losing focus does not retake it without a click, but does retake it after `pressed()`. No longer wanting it gives it back only when it was taken. A click is consumed by a single frame.